On Windows, game archives stored under a path with non-ANSI characters cannot be used. This is common for the unpacked archive in the user's documents folder, for example a profile name with umlauts or CJK characters. Registering such an archive, looking up files inside it and opening entries all fail, even though loose files at the same UTF-8 paths already work. Archives should behave the same wherever they live.

Today cZipDirectory::Load hands the UTF-8 archive path straight to minizip's unzOpen64. On Windows that path ends up in narrow-character file calls, which read it in the ANSI code page rather than UTF-8. Any name outside that code page fails to open, so AddArchive returns false. Direct reads through OpenCompressedFile probably go through the same narrow open, so they fail too. The disk-file helpers already route open, rename and remove through the wide-character calls on Win32, via win32::Widen, and leave them narrow on POSIX. The fix is to give minizip a set of file callbacks built on those helpers and open archives through a shared OpenZipArchive entry point, not to convert paths at each call site. Minizip's 64-bit API needs seek and tell with 64-bit offsets, so the helper header gains SeekDiskFile and TellDiskFile: _fseeki64/_ftelli64 on Win32, fseeko/ftello on POSIX. Both return -1 on a null file. Every remaining unzOpen64 caller, including the one behind OpenCompressedFile, still needs a look so they all switch over.

The test builds a small zip, moves it into a folder named with a UTF-8 umlaut and CJK character, and checks four things: AddArchive succeeds, a case-insensitive FileExists finds the entry, OpenFile reports 16 bytes, and OpenCompressedFile reads back the exact contents.